Tools refuse to paint on a locked layer or an empty canvas, but the error box never says which of these applies. A hidden layer is probably not refused at all, and Delete erases even a locked layer. Painting should be refused in the same cases the status line lists, with the reason shown in the box, and Delete should respect this too.

MTool::canDraw accepts drawing whenever the view exists and currentLayerEditable() holds. Otherwise it shows a generic "Can't draw: layer is locked or canvas is empty" box. Meanwhile MWidget::statusLine already works out a precise reason: hidden layer, empty canvas, or locked layer. The two checks drift apart. The status line treats a hidden layer as a separate case, so currentLayerEditable() probably lets it through. The Delete key in keyPressEvent calls m_canvas->erase() with no check at all.

I'll move the reasoning into MWidget: drawingRefusal() returns the status-line text, canDraw() tests it, and refuseDrawing() shows the box with the reason as detail. statusLine then reuses drawingRefusal. MTool simply delegates to the view, so the tool code no longer needs mwidgetutility.h. When there is no view, MTool shows the box with an empty reason. The box keeps its "MTool" translation context, so existing translations still apply. Delete now checks canDraw(true) before erasing.

Tests should cover a hidden layer, a locked layer and an empty canvas. Each should refuse both drawing and Delete, leave the pixels untouched, and carry the matching reason.